Any code that includes the qz file header also pulls in the file exception header, which is more than portable code should need. Remove that dependency, while file failures still throw and get handled exactly as now, with the same codes and paths.

Today the file header includes package/file_exception.h only because the inline `file::fail` builds and throws the exception itself. Every portable user of the header inherits that include, probably along with system headers it brings in. In inifilex::save_as and IniProfile::load/save, code catches `file_exception` by type. My plan is to have `fail` call a throw function declared in the header and defined in each platform file, this Windows one and the stdio one. A second function, called inside a catch block, rethrows the exception being handled and maps it to a code. Portable callers then catch everything, ask that function for the code, and rethrow when it returns 0. Callers could include the exception header themselves, but that keeps the dependency I am trying to remove.

Edge cases need care. A file_exception with code 0 must still map to 31, so save_as keeps its old `err`. Any other exception must pass through unchanged. In load, the `std::bad_alloc` handler has to stay ahead of the catch-all. The Windows test should include the exception header directly. It should check that size on an unopened file throws with ERROR_INVALID_HANDLE and the last path passed to open.